The icon open dialog has several faults to cover with tests. A collection grid with thousands of cells keeps an icon handle alive for every cell painted. A 256-pixel PNG image in a collection shows its clear areas as see-through rather than as an opaque thumbnail over white. After a run in which a grid cell was chosen, a file name typed in the next run can open the old cell instead of the file's first icon. Asking for the lowest 32-bit resource identifier can overflow. Targa and TIFF previews should caption as plain pictures, and TIFF needs its own case.

In these dialog tests, the preview table expects "small.tga" to caption as "TGA 20x10", reached through the registry's Targa picture. There is no TIFF case. Targa and TIFF are probably not kinds of their own to the caption code, so they should read like any other picture: "Picture 20x10" for the Targa file and "Picture 20x10x16M" for a TIFF. I write small.tif in the fixture with the same 20x10 32-bit bitmap used for the PNG and TGA files, then add a table row for each. The change in the TGA expectation has to match whatever the caption code ends up producing.

Two tests already build a form, parent the PicturePanel to it, set bounds, show it and process messages. The new tests need the same steps, so I move them into a static ShowPanel helper that returns the form. The collection-cell test and the resource-file test then call it instead of repeating the block.

The grid fills its handles as cells are painted. For a large collection, keeping every HICON wastes handles. The rule I want to pin down: with 2000 cells the handles are kept, with 2001 each handle is given up after painting. The test builds many.icc with exactly 2000 entries and then 2001, checks CellCount, shows the panel, and counts non-null Handles. That count must be above zero for 2000 and exactly zero for 2001. Testing both sides of the limit keeps an off-by-one from slipping through. Each iteration detaches the panel and deletes its form so the second run starts clean.

In the same test I check PNG thumbnails. I write a 256x256 red PNG whose left half has zero alpha and wrap it as the single record of png.icc. After painting I draw Handles[0] with DrawIconEx onto a black 32x32 bitmap. If the thumbnail is opaque over white, the pixel at (4,16) reads white and the one at (28,16) reads red, stored as 0x0000FF in COLORREF order. A transparent thumbnail would let the black show through on the left, so this check separates the two cases. I also save a PNG of the form for visual checks.

Next, the stale grid. The dialog's grid from one run, with its handles freed, should say nothing about the next run. The test copies lib.icl to a.dll and b.dll, runs once by selecting a.dll, sets Grid column 1 and presses Open, then expects IconIndex 1. After that it types "b.dll" and then "a.dll" in further runs. Each must give FileName equal to the typed file and IconIndex 0. The same-file case matters most, because a cached selection for a.dll is the easiest way to go wrong.

Last, ExecuteIconIndex probably negates a negative resource identifier to find the icon. Negating std::numeric_limits<int>::min() overflows. The test calls it with that value on lib.icl and expects false. During the run it reads IconIndex, which must be -1, meaning "no such icon", and then cancels. The limits header and algorithm (for count_if) are added for these tests. The production-side changes still need checking against them.